Importing or exporting questions on the question-banks page runs entirely on the window's thread. When another running copy of the program holds the test folder's lock while it numbers a new test, the import sits waiting, and the whole window freezes until the lock is released. The page should stay responsive during import and export. While the work is in progress, the Import and Export buttons should be unavailable and a busy cursor should show. The new test and the usual report should appear once the lock frees up.

At present, ImportButtonClick reads the question file, parses it with quiz::importQuestions, and writes the new test, all inline in the slot. ExportButtonClick likewise reads the test, calls quiz::exportQuestions and textfile::writeBytes, and then shows the message, all inline. The import path has to number a new test in the shared folder. When another copy holds that folder's lock, probably the Test_new.lock file, the slot blocks, and the event loop blocks with it. Nothing repaints and no input is handled for as long as the other copy keeps the lock.

I want to move the blocking work off the GUI thread instead of shortening the lock wait. A shorter wait would only turn the freeze into a spurious failure. The plan is to run the work through QtConcurrent and watch it with a QFutureWatcher, m_work. Each click captures what it needs by value: the source path, the format, and the target path. The worker returns an Outcome that carries the message, and the watcher's finished handler passes it to workEnded on the GUI thread. That handler only calls workEnded if the future actually holds a result. While a job runs, an m_working flag makes both click handlers return early, so a second click cannot start a parallel job. working() exposes that flag to tests, and the buttons are disabled with a busy cursor set for the duration. I still need to check that workEnded restores the enabled state and the arrow cursor, and that it fills ImportReport and refreshes the test lists the way the inline code did.

Since the work finishes later, any widget updates have to happen in workEnded, not in the worker. This covers the ImportReport text, the message box, and the list refresh. The worker must not touch widgets at all. It may only read values that were captured before it started.

The existing tests click Import or Export and immediately compare the message box and the file contents. Those now race the worker, so each needs to wait, with QTRY_VERIFY_WITH_TIMEOUT, until !working() before checking. I'll give each a 15-second ceiling. This applies to the successful GIFT import, the failing import that should show one box and leave only Test_0.tr, and the export test.

The new test needs a real second process holding the lock. I'll add a LockHolder helper that re-launches the test binary as a child. That means replacing QTEST_MAIN with a hand-written main: when LockHolder::isChild recognises the arguments, it runs the child under a plain QCoreApplication; otherwise it creates a QApplication and calls QTest::qExec. The child takes the folder's Test_new.lock and holds it for 1500 ms.

With the child holding the lock, the test clicks Import and checks, before anything finishes, that working() is true, that both buttons are disabled, and that the cursor is Qt::BusyCursor. It then waits for completion and checks the message box for «bank» as Test_1.tr with one question and none skipped, the listed titles, the re-enabled button, and the arrow cursor. It also checks that the child exits cleanly. Finally, a TickGapMeter records the longest pause in event-loop ticks during the wait, and the test asserts that this gap stays under 1000 ms. That is shorter than the time the lock is held, so a wait on the window's thread would fail the check. This pins down responsiveness itself, not just the final result.